The TZ5130 test file builder still stands apart from the shared versioned-builder frame its sibling families use. It carries its own copy of the fields, the lookup of replaced sections, the payload join by version, the container, and the smallest forms of sections that every family writes alike. It also cannot be passed where the shared builder is expected. It should use the shared frame and state only its section order and the forms that are its own, with every version's file staying byte for byte the same. Tests also need a simple way to build a TZ5130 channel entry whose length fits the version.

Today `Tz5130FileBuilder` is a plain struct. It holds version 1244, model "TZ5130E ", band, modelVersion, contactStore and a map of replaced sections. Its `Section` returns a replaced section if there is one. Otherwise it builds every section's smallest form in one long chain of name checks, ending with a single zero byte. `Payload` walks a local `Order` table, which uses an anonymous `Section` struct with a name and a from-version, and skips sections newer than the version. `File` wraps the payload in version text, a four-byte length, the payload and the version text again. The TZ1750 and TW27 builders already take much of this from shared helpers, but each still writes its own `Section` with the lookup of replaced sections. TZ5130 is the one that repeats all of it.

The shared header is growing to hold that frame: `Section` (replaced, else `Smallest`), a virtual `Payload` that calls `JoinSections` over `Order()`, `contactStore`, a virtual destructor, and `CommonSection` with a `plainFrom` version. So the work here is to derive from it, give `Order` and `Smallest`, and drop `Section`, `Payload` and `File`. The local table becomes a `SectionFrom` array in its own namespace. That also ends the awkward reuse of the name `Section` for both a struct and a member. I keep the order entries as they are, including store from 1242 and lastHeard from 1243.

In `Smallest` I keep only what differs from the shared forms. The tone5 form depends on the version: 6 code bytes up to 1234, 7 after. The option form gains AutoRepeaterB from 1239, placed before the four frequencies, and BookOwnId from 1240 at the end, so both go in as `AddedBytes` counts. Contacts go to `CommonSection(name, 1242)`, because in this family the storage byte can choose a plain list from 1242, not from the default of 1253. Ranges, aprs and startChannels stay local. lateOptions becomes `Zeros` over `AddedBytes` with 1232 counted as one byte; that first byte is always there, since the section only appears from 1232. Every other name falls to `VersionedFileBuilder::Smallest`. I could override `Section` the way the old code did, but then the replaced-section lookup would be duplicated again, and that duplication is the thing being removed.

The risk is that the shared forms drift from what TZ5130 used to write for head, store, dtmfCodes, dtmf, tone2, alert, oneKey, channels, friends, database, toneTips, gps and lastHeard. The shared header says a family gives "the forms that are its own", so these are probably written alike. Still, I need to check `CommonSection` and the base `Smallest` byte by byte against the old chain. That means the head layout with model, band and modelVersion, the alert and oneKey layouts, the 30 two-byte tone tips, and the 32-byte gps text. lastHeard used to be a single zero byte, which should match the empty-list fallback. I also need to confirm that `Tone5` and `Option` exist as shared helpers taking these counts.

The new channel helper builds an entry of index then 49 to 54 bytes, all zero except those given. It uses `LineChannel` with extra bytes from 1235, 1237, 1241 (two) and 1244. That is the same pattern TZ1750 and TW27 now use. Callers that copied or took the struct by value should still work, because the base keeps copy defaulted, but that needs a look.

Tests should check that the payload of each version from the oldest up to 1244 is the same as before. They should check contacts at 1241 and 1242 with contactStore 0 and 1, the option length at 1238, 1239 and 1240, and that a section replaced while absent from the version stays out. They should also check the channel length at each version step.